When a font entry is refused, the only output today is a terse message-box string like "Font 0xE0 error!!!" with the path as the caption. Front ends that print lines need each refused entry named, with its name where readable, and the reason in plain words.

Today entry_message builds "Entry N "name" - what". That name is cut to 64 characters and ends in "..." when longer. examine_entry's refuse lambda fills only verdict, message and caption. For the font-reference and character-count failures, the caption is the path buffer and the message says nothing about which entry failed or why. A line-printing front end has nothing clear to print. I'll split the naming out into entry_label, which gives a lower-case "entry N "name"" that a front end can start a sentence clause with. entry_message then builds on it, putting the capital back in its first letter so the existing message text stays the same.

EntryExamination gains a plain string: the label, a colon, and a reason phrase. Every refuse call site passes its own reason, so the old message and caption keep their exact text for the box-showing tool. The label still has to cope with an unreadable name and fall back to the bare index. Tests should pin down the plain text for each refusal kind. They should also confirm entry_message's output does not change.